The box-model helpers still carry a raw string-comparison helper, `raw_is`, for properties that had no style record field. Those reads now go through proper fields, so this escape hatch should go. Only the raw lookup the grid adapter's readers depend on should stay.

The header declares two raw accessors. `raw` returns the computed string for a property, or null when it is unset. `raw_is` calls `raw`, trims surrounding white space with `value::trim_white_space`, and compares the result to an expected keyword. The header comment frames both as "the raw computed values read where no style record field exists yet." I am treating that as a temporary measure. With the style record now covering those properties, `raw_is` is probably unused. I still need a project-wide search to confirm no caller remains before I delete the declaration and its definition together. I am keeping `raw` because the grid adapter's readers use it, and I am rewording the header comment to say that instead of implying a general fallback.

I considered leaving `raw_is` in place as a convenience. An unused helper invites new string-keyed property checks that bypass the style record, though, so removing it is the better choice. Nothing about `raw` changes. No new behaviour needs a test. The real check is that the whole project still builds and links without `raw_is`, and that the existing grid tests that go through `raw` still pass.